When a conversion finishes, the record count has to be written into the table's header. Today nothing checks what happens if that last step goes wrong. Examples: the flush after the count fails, the close fails, another file is renamed over the table, the table is removed, or the file system refuses locks. The wanted behaviour is that the count is stored in the same file the records went to. A bell must mean the stored count did not change. A completion message must mean the count is on disk. Every one of these failures should name the table on standard error.

The in-process conversion tests already cover the trap rules. They check that a failure is reported on standard error and that the files end up with the expected bytes. None of them targets the finishing steps, where the count is written into the header of PRODUCTS.DBF after the records are appended. Those steps carry a promise the user relies on. The "PRODUCTS FILE CONVERTED" line must mean the count really reached the disk. A bell must mean the header still holds the old count, so the table stays consistent with whatever was there before. I want that promise pinned down for each way the step can fail.

The cases fall out of the calls made on PRODUCTS.DBF. If the second fdatasync fails with EIO, the count's flush did not succeed, so the header must go back to the old count. The run should then ring the bell and exit with status 3, leaving an empty header followed by the two new records. If the second close fails after a good flush, the data is already durable. The conversion stands: the completion message, exit status 0, and a header that says 2. A failed lock with ENOLCK ends in the runtime's "Permission denied in line 515" error with status 1, and the table is left untouched.

The subtler cases concern identity. The count has to go to the same file the records went to, not to whatever the name points to now. If another file is renamed over PRODUCTS.DBF, or the table is removed, just before the second open, reopening by name would write the count into the wrong file or recreate a stray one. These cases need the fault hook to run an action before the call proceeds, with errno 0 meaning "make the call anyway". So the fixture entry takes a std::function, which probably means FaultyCalls needs a look to confirm it supports that. The expected outcome is a bell and status 3, with the intruding file's bytes unchanged or the path still absent. Hence the std::optional for the table contents.

The alternative would be one test per failure. The existing TrapRules test already uses a table of cases under SCOPED_TRACE, so I follow that shape. Each case gets a fresh WorkingDir holding PRODUCTS.TXT with two exported records and an empty PRODUCTS.DBF. The run is the input "2" followed by escape, and the faulty calls are scoped so they are gone before the assertions read files.

Beyond the screen, the exit status and the table bytes, every case should assert that standard error contains "PRODUCTS: PRODUCTS.DBF: ". That holds even for the close failure that still succeeds, because a swallowed error is exactly what I want to rule out. The nth counts are per file, so the second open, flush and close target the count's step rather than the record writes.